Batch-scoring functions at module level score a whole batch in one call while holding the interpreter lock. Other threads stall and the call cannot be interrupted. They should release the lock and work in steps. They must still refuse a batch of the wrong bits or dimension, exactly as the quantizer's batch methods do.

Today this file keeps check_batch_fits in its anonymous namespace. It refuses a batch whose ex_bits + 1 differs from the quantizer's total_bits with a ValueError, and one whose dimension differs with QuantizerError::dimension_mismatch. The module functions' estimate repeats those same two checks inline. I am reworking estimate and the ternary calls to run the kernels in chunks with the lock released, with a pacer step after each chunk. So I want one shared check rather than two copies that could drift apart in messages or order. I will move check_batch_fits into the batch namespace, declare it in the batch header, and delete the local copy here. I still need to confirm this file reaches it through that header.

The check must run before the lock is released, because it raises Python errors. An empty batch still runs the kernel once so the kernel's own checks apply. Tests should pin down several things. Both the method and the function give a ValueError for wrong bits and DimensionMismatch for the wrong dimension. An empty batch gives an empty array. Results across chunk boundaries match the per-record calls.